When something that is not a folder already sits where the game's backup folder belongs, the preflight check reports a generic file-access failure, with "file exists" text, about creating a folder. It should instead say plainly that this path is not a folder, so users and the calling code can recognise the situation and respond to it.

In CheckBackupPlaces I look at BackupFilesFolder(plan.GameFolder) with symlink_status. A symbolic link there already goes through refuse with ErrorKind::SymbolicLink. But when the path exists and is neither a link nor a directory, I build a PreflightError by hand. It has ErrorKind::FileAccess, FileAction::CreateFolder and the message of errc::file_exists. That makes a plain "wrong kind of thing in the way" look like an I/O failure. It also breaks with the link case right above it, which reports the same kind of problem through refuse.

I'll route this case through refuse too, with a NotAFolder kind. That puts it in line with the SymbolicLink and DirectoryInTheWay refusals. Keeping FileAccess and only rewording the text would still hide the cause from anything that branches on Kind. If NotAFolder isn't already in ErrorKind, I need to add it, and any code that maps kinds to user messages probably needs an entry too. The transaction test that places a file at "tables/vehiquo-backup" should expect ErrorKind::NotAFolder, and the run should still be refused before the commit.